Code that works through object handles (cells) cannot yet do several things that the underlying Geo and Jel code already supports. It cannot build a Jel from a lattice builder and get back a handle. It cannot copy a Geo's material strings or reach a single triangle or quad entry. It cannot find the next key frame, turn a matrix into track-continuous angles, or get a Geo's attachment record. It cannot refresh the Geos bound to Jels, or apply a few live-state operations to a Jel.

These entry points are wanted on the handle-based scene interface. Each should give a null or neutral answer for a missing object or an out-of-range index rather than failing.

The scene services header already offers handle-level forwarders. GVDupGeoName and GVDupJelName return heap copies or null. GVGeoIsKeyFramed checks the key track, GVGeoHasAttachment and GVJelHandleIsFlat are queries, and GVDeleteJelHandle and GVAddJelToScene manage cells and the world. Callers that hold only an ObjHandle or an HObject** have no way to reach a Geo's material file, aux name or script, its triangle and quad arrays, its key track, or its attach record. They also cannot create a Jel from a LatticeBuilder as a handle. So I will add more thin forwarders in the same style. Each resolves the handle through GVGeoOf, GVJelOf or GVWorldOf and bails out on null, instead of exposing the GObject or HObject types to callers. GeoAttach and LatticeBuilder only need forward declarations in the header.

GVNewJelFromBuilder allocates the cell first, with nothrow. It then calls GVCreateJelFromBuilder and, if that returns null, deletes the cell, so a failed build leaves nothing behind. On success it links jel->handle back to the cell. The triangle and quad accessors return null without a Geo or without the array. They also return null for an index below 0 or above the count, so the accepted range runs from 0 through the count itself, matching the header comment. GVNextGeoKeyFrame walks the key list for the first frame greater than the given one and returns -2 when there is none, including when there is no Geo or no track. GVEvalGeoTrack returns 0 without a track and otherwise defers to GVKeyTrackAnglesFromMatrix.

GVGetGeoAttachment creates a zeroed GeoAttach on first use and returns the same pointer afterwards. A freshly zeroed record should probably still leave GVGeoHasAttachment at 0, which means that check must look at the record's contents rather than at the pointer. The refresh functions forward to GVSyncJelGeoTransform and GVSyncAllJelGeoTransforms only when the list and the Jel or world resolve. The three live-state calls are documented as acting only with a live state, and the part update as skipped for a Jel in replay. Their bodies still need writing against the live-state and rigid-part code, and I need to check how those guard replay. The implementation file needs includes for rigid parts, geo-jel links, key interpolation, the builder and live state.

The test should pin the bounds. On a box Geo, index 12 gives an entry and 13 gives null, and a quad index gives null when the box has no quads. It should check the next key from 4 is 9 and after 9 is -2. It should confirm the attachment is stable across calls while GVGeoHasAttachment stays 0. Finally, an empty LatticeBuilder should yield a null handle.